A render target only gives back its frame buffers and render buffers when it goes through DeleteRenderTarget. When a target is merely forgotten, for example while textures are torn down as the renderer shuts down, its GL objects stay allocated, and the record can keep naming buffers nobody owns any more. Every path that drops a render target should free those objects exactly once. A target whose resolve buffer is the same object as its main one should have it deleted once, not twice.

Right now the GL clean-up lives only in DeleteRenderTarget. When bRenderTargets is set, it deletes both render buffers, deletes one or two framebuffers depending on whether dwResolveFBO is nonzero and differs from dwFBO, and zeroes the four names. Then it calls ForgetRenderTarget. ForgetRenderTarget on its own only unlinks the texture from RenderTargetList and fixes up the stack. Any caller that forgets a target without going through DeleteRenderTarget therefore leaks its FBOs and render buffers. That probably includes the texture teardown now run from ShutdownRenderer, though the exact callers still need a look.

I'll move the clean-up down into ForgetRenderTarget, still guarded by bRenderTargets, in a small helper, so every path gets it. DeleteRenderTarget then just forgets and releases. The other way round would be making each caller of ForgetRenderTarget delete the objects first, and that duplicates the logic and is easy to miss. Because the names are zeroed right after deletion, a record kept alive by another reference, or forgotten twice, won't delete anything again. To keep this clean I'll only issue each delete when there's a nonzero name. The resolve FBO is deleted separately and only when it differs from dwFBO, so a shared object is never deleted twice.

A test should check several cases. Forgetting a target frees its FBO and render buffers. Forgetting it and then calling DeleteRenderTarget issues no second delete. A target whose resolve FBO equals its FBO gets one framebuffer delete. With bRenderTargets off, no GL delete calls happen at all.